In the preview dialog, the edit fields for a picked record are refilled from the stored edits every time the dialog redraws. This happens on a resize, or when the user keeps or forgets the other text of the same record. Whatever the user is typing in a field is then lost. Text already being typed should survive these redraws. A field should take the record's texts only when a different record is picked, or when the edits really change.

Right now both dialogs' show-picked-texts routines call setText / SetDlgItemTextW with edit_text() for every row on every redraw. The enabled states come from the same recomputation. So keeping the title rewrites the other row, and a relayout wipes typing. The model needs to remember which record the rows last took their texts from. I'll store a PreviewRecord pointer rather than a row index, because a search relists the same records at other rows. A record pointer need not change when load() builds new records, since records_.clear() keeps the vector's storage. refill_edit_rows(row) swaps in the current record and returns true if it differs or if nothing is picked. I clear the pointer in load() and in edits_changed(), so that outside edits refill the rows. I'll also move the enabling rules into an edit_row() struct that both front ends share.

After keep or forget, only the row acted on should show its stored edit. The dialogs set that one field explicitly and leave the other row as it is. A test should pin down the refill cases: a new record refills, the same record again does not, no pick refills, a search refills, and a reload refills.